The FailedWrite test that checks a booking is refused when the SA number is too large for the record hand-builds its day slots and reloads the day itself. It should go through the shared booking helper and pin down an exact untouched outcome.

Right now the test sets v.TeamRoot, calls LoadDay, snapshots the bytes of the 341 day file, fills a slot array with NoEventScheduled, puts "SA 338-1000" in slot 0, and expects BookCall to throw StoreError. Afterwards it compares the file to the snapshot and accepts Slips.txt being either absent or empty. That duplicates what the Book helper already does: it loads the day slots, fills the chosen slots with "SA " plus CurrentSA, and sets the slip fields. I'll call Book(v, 1, {2026, 12, 7}, 0, 1) instead, so this test exercises the same path as the other store tests.

Comparing against a snapshot only proves that nothing changed. Comparing against Day({}) states the expectation directly: the day file exists and holds only free slots. For Slips.txt I'll require its contents to read back as "". This is stricter than the current check, which also passes when the file is missing. So I need to confirm that ReadBytes returns an empty string for a missing file. If it throws instead, the test depends on StartUp or LoadCounter having created Slips.txt. I'll check that before relying on it.